Building a fill's scan points from a chain of connected edges is slower than it needs to be. Each edge's start point is the previous edge's end point, yet every offer still goes through the full neighbourhood lookup. The goal is faster filling with exactly the same point set. Edge bounding boxes should also use the module's usual min/max.

Right now offer_scan_point always computes the cells covering x and y plus or minus 2 * DP_TOL and searches them for a point that pt_same considers equal, adding the point only if none is found. For chained edges the common case is a point matching the one just appended, so that search is wasted. Before it runs, I check the last entry, scan_points[num_scan_points - 1], with pt_same and return E_OK on a match. The num_scan_points > 0 guard covers the first point. The shortcut uses the same pt_same test that the grid search relies on, and the last point is already in the grid, so the result should match the full search. A test should confirm that a closed chain yields the same scan points as before, with no duplicates, including the first and last points of the chain.

In mat__fill_add_seg_edge the edge's x_min, x_max, y_min and y_max come from std::fmin and std::fmax. I am switching them to mat__cop_fmin and mat__cop_fmax. I still need to check that those helpers give the same results for ordinary finite input, so that the boxes do not change.